When one input file yields several navigation products (one walk per product, and one per system for the mixed file), every walk still goes back through the input file itself. The current trick of noting and jumping over stretches of measurement and position blocks helps only partly. Long files run out of noted stretches and fall back to reading block by block, and each walk re-reads and re-checks everything it keeps. I want only the first walk to pay for reading the whole file, with the later walks costing little. The output must stay exactly the same, and `-v` must keep its per-walk progress bar.

Today a reader carries a `QdxSkipIndex` pointer. The first walk over a file records runs of blocks for which `IsNavSkippableBlock` is true: the measurement blocks plus 4006, 4007, 5903 and 5904. Later walks step a cursor through the runs, binary-searching them only when the position has gone back, and `Seek` past them. The index is capped at `kQdxSkipRunsMax` runs of 16 bytes each. Past that cap, and anywhere navigation blocks break the runs up, the walk still reads the file block by block. Every block a walk keeps is also read from the input and CRC-checked again on every walk. Those seeks also work against the sequential readahead the reader asks for with `posix_fadvise`.

I could keep tuning the index with a larger cap or coarser runs, but it only ever removes reads, never the repeated decoding of what remains. A better approach is for the first walk that is handed every block to copy the blocks the navigation walks use into a separate small file, a navigation copy. The remaining walks then read that copy in place of the input. So the header drops the skip index types and the `<vector>` include. It gains a forward-declared `QdxNavCopy` pointer on the reader and an `AttachQdxReader` that takes an already open descriptor and owns it from then on. `InitQdxReader` becomes open-then-attach, and its failure stop on open stays the same. A `checked_file` flag on the input marks a file whose blocks had their CRCs checked when written, which is probably enough to spare the copy a second full check. `IsNavSkippableBlock` leaves the header. Its callers and the block set it encodes probably move into the copy code, which still needs a look.

Edge cases: only a walk with `first_id` or `second_id` equal to `kQdxAnyBlock` may extend the copy, and only from its frontier. A copy that is not yet complete must be completed rather than trusted. Rewinds, the peek mode that puts the position back, and a file that grows after `eof_seen` must all behave as they do on the input. The driver shares a copy only when `CountNavWalks` is above one and `-v` is off, and it calls `CloseNavCopy` afterwards.

Tests should pin down that every navigation product is byte-identical with and without the copy, including the mixed file with some systems excluded. They should show that a single walk, or `-v`, gets no copy at all. A reader reattached to a new descriptor should close the old one and reset the gather and compact state.